The thermal sweep in SFBKTS calls S4TCLC once for every node on every pass, and that call is a real out-of-line call on the hottest path of the solver. Most nodes have capacitance and take a short explicit update. The rare nodes without capacitance carry a bulky Newton loop, and that loop makes the whole routine heavy. I want the per-node update folded into the sweep for the common case, while the rare case stays out of the hot path. S4TCLC must stay callable with the same signature, and results must not change.

Right now S4TCLC does everything for a single node. It reads the node's temperature and heat, then splits on whether |net.cap(i)| is below kFlTiny. A node without capacitance first tries one_sided_increment. If that fails, it runs Newton steps on f(u) = Q + SGT + SRT - u(SG + SR u^3). The steps are either one damped step when MTDTST(1024) is set, or a loop under LoopGuard("S4TCLC"). That loop stops on reps reaching nloopt, on a step below kFlInnerNewtonFactor * relxca, or on tp exceeding kFlTempLimit (a NaN also ends it). A node with capacitance takes the explicit branch. After either branch come the bookkeeping and the range check, which calls fl_temperature_fatal. SFBKTS calls S4TCLC inside its node loop, right after SFGSUM.

The cost comes from the shape of the code. Because the Newton loop and its lambda sit inline in S4TCLC, the function is too large for the compiler to inline into SFBKTS. So every node pays for a call and for spilling its many by-reference arguments. That happens even though the capacitive branch, which is almost every node, is only a few arithmetic operations.

My plan is to split the cold path from the hot one rather than just mark S4TCLC inline. I will move the no-capacitance work, meaning the one-sided attempt plus the Newton iteration, into its own function marked [[gnu::noinline]]. That function takes the sums, tabs, t and q and returns the increment d. What remains is the per-node body, and I will make it an always_inline helper in an anonymous namespace. SFBKTS calls that helper directly. S4TCLC stays as a thin external wrapper around it, so any other callers keep the same signature and behaviour. Forcing the whole current function inline would drag the loop into the sweep and bloat it, and leaving everything as it is keeps the call overhead. The cold function's return value replaces the old practice of writing into d in place. d no longer needs to start at 0.0, because both branches now assign it.

The semantics have to be preserved exactly. The extracted function must compute ta = t + tabs the same way. It must return the one-sided d when one_sided_increment succeeds, and it must otherwise return tp - t where tp starts at t. The MTDTST(1024) single step and the loop's exit condition, including the comment about NaN falling out through the last test, move over unchanged. LoopGuard keeps the "S4TCLC" label so diagnostics read as before. The range check and the fl_temperature_fatal call stay in the inlined body after the branch, still keyed to "S4TCLC".

Apart from this function, nothing else is required. Any other direct callers of S4TCLC still need a look, but they keep working through the wrapper. GCC-style attributes are already in use, or at least acceptable for the project's compilers. That should be confirmed, and if another compiler must be supported, this may need a portability macro.

A test should pin down bit-identical results. It should run a network mixing capacitive and zero-capacitance nodes through SFBKTS, in both MTDTST(1024) modes, and compare temperatures, RELXCC and NRLXCC before and after. It should also cover the nloopt cutoff, a case where one_sided_increment succeeds, and a node driven past kFlTempLimit so the fatal path still fires with the same routine name.